A control that keeps a popup menu from another owner is left pointing at freed memory when that menu is destroyed first. Right-clicking it afterwards can crash. The control should forget a destroyed popup menu. A font should also be able to notify several listeners, not only its owning control.

Today SetPopupMenu just stores the pointer in popupMenu_. That is fine while the menu has the same owner as the control. When a form's menu is put on a control of another window, though, the menu can die first and popupMenu_ dangles. The fix is the usual free-notification pattern, which I am also applying to TLabel's focus control. It calls the old menu's RemoveFreeNotification, records the new one and registers FreeNotification. Setting the same menu again is a no-op, and nullptr clears the link. The component's Notification handling probably still needs a check that it nulls popupMenu_ on removal. A test should destroy the menu before the control and expect PopupMenu() to be null.

Separately, TFont::OnChange is becoming a multi-listener TChangeLinks. So the constructor subscribes through Add and keeps the returned TChangeLink in fontLink_. The destructor calls fontLink_.Disconnect() in place of resetting OnChange to nullptr, so that other listeners on the same font survive.